The clerk form and the food-prep form each have their own private routine that sends staged transfers to the other tills when closed on till 1. These routines are near duplicates. We want one shared sending path so both forms behave the same and fixes apply to both.

Today CLERK::Command6_Click saves the clerk if it changed since it was shown. Then, if till_->state.pos_number is 1 and clerk_change is set, it calls SendStagedClerks before Unload. food_prep::Command1_Click does the same with SendStagedPrepSets and prep_change. Both sends are member functions declared in their form classes. Each probably drives the same Frame4/Label38 progress display and walks the same staging files. The cause is duplication, not a defect in either form. Keeping both copies in step is the real risk.

I'll move the sending into a shared backoffice routine. It takes the form, the till, the frame and label to report through, the staged file (kClerkFile or kPrepFile), and the change flag. The flag goes by reference so the routine can probably clear it. I could have put the routine on a common base class instead, but that would bind two unrelated forms. A free function keeps each form's own guard condition visible. Both private declarations go away, so anything else that calls them still needs a check. A test should pin down three things. On till 1 with the flag set, each form sends its own file. On other tills, or with the flag clear, nothing is sent. Unload still happens in every case.